Two small string builders in the table code make throwaway strings: the capitalised subject form of the table label, and integers written into fields with decimals. Output must stay the same, with fewer temporary strings and clearer intent.

Subject() builds its result as "L" plus label.substr(1), so it allocates the substring and then a second string for the concatenation. Its only job is to turn the label into the start of a sentence ("La tabla ..."), which is just replacing the first character. I will copy label once, set front() to 'L' and return it, and add a comment saying what the function is for. This only holds if label is never empty. Today an empty label makes substr throw, but front() on an empty string is undefined, so I still need to check how label is set before relying on that.

PutInteger has the same pattern when field.decimals is positive. It builds a string of zeros, prefixes "." to make another string, then appends that. I will append '.' and then the zero count straight onto text. The text passed to PutNumber stays the same, and the existing comment about keeping every digit of a large integer still holds. Tests should confirm that Subject still gives the same capitalised label and that an integer written to a field with decimals gets exactly that many trailing zeros. A field with zero decimals should still get no point at all.